Parts of the settings-store code are formatted inconsistently with the rest of the project. Some function signatures and calls run past the project's line-length limit, and some short helper bodies are squeezed onto one line. The code should follow the house formatting style so that the formatter leaves it unchanged and reviews stay free of formatting noise.

The INI-backed store works correctly. keyPath joins the section and key with a slash, get reads through QSettings with a default value, and save writes through QSettings in user scope. Nothing about its behaviour needs to change. The problem is layout only. keyPath has its body on the same line as its signature, and the save signature is one long line. get already wraps its parameters and aligns the continuation under the opening parenthesis, so save should match it. I am reformatting rather than renaming or restructuring, because the aim is a clean pass under the formatter with no semantic change.

The same style applies wherever the save signature is repeated. That means the pure virtual in SettingsStore, the fake store used in tests, and the over-long EXPECT_EQ lines in the INI store test. ProgramFolder::setOverride and the trailing comment spacing in FileDialogRequest need the same treatment. No new test is needed. The existing round-trip test, which saves, reads and removes a non-ASCII path per application, should keep passing unchanged.